Several QIF reader tests repeat the same few lines to turn the imported records into a list of amounts before comparing it with the expected amounts. The copies make each table-driven loop noisier than it needs to be and invite drift if one copy is edited and the others are not. I want the amount extraction written once in the test fixture, so each case loop reads as one plain comparison of read amounts against expected amounts. Test behaviour and coverage must stay exactly the same.

In TheEndOfTheFileEndsTheLastRecord, SectionsOfOtherKindsAndAccountsAreLeftOutAndNamed and SplitLinesThatMissTheirTotalAreNamed, each case loop calls Read(c.text), stores the ImportRecords in a local, walks it to build a std::vector<double> of each record's Amount, and then compares that with c.amounts. The block is identical in all three places. The fixture already has a protected Read helper that wraps ReadQifBytes, so a sibling helper there is the natural spot for the amount mapping.

I'll add a static Amounts(const ImportRecords&) to the fixture that returns the vector of Amount values in record order. It can be static because it touches no fixture state. It goes in the fixture rather than a free function in the anonymous namespace because Read already lives there and the tests reach both the same way. Each loop then collapses to EXPECT_EQ(Amounts(Read(c.text)), c.amounts). The temporary returned by Read lives until the end of that full expression, so binding it to the const reference parameter is fine. Read still runs before the categories and problem-line checks that follow, so report and categories are filled in just as before. Order matters, since the expected amounts are ordered vectors and the old loop pushed in iteration order, and the helper keeps that.

Nothing outside the test file needs to change. There is no new behaviour to test: the existing expectations are the check, and they should pass unchanged. The trailing Read call after the split-lines loop doesn't collect amounts, so it stays as it is. Other tests in the file might still build amounts by hand and could use the helper too, which is worth a quick look.